The mode-7 renderer reads and writes its per-plane block in VM memory through bare numeric offsets. The block stride is the literal 7, and fields such as the height, distance, horizon, focus, camera and outside colour are reached as b[2], b[3], b[4], b[5], b[1] and b[6]. Nothing ties these numbers to the layout that start-up and the painter also use, so a reader cannot tell which field is meant, and a layout change would have to be found by hand in every file. The accesses should refer to the block's fields by name and share one definition of the layout with the rest of the engine. Behaviour must stay exactly the same.

Today block_of(n) returns vm_mem + gw::m7 + 7 * n. paint_floor, paint_floor_processes, paint_mode7 and builtin_start_mode7 then index the result with small integers. Word 1 is the camera process passed to live_camera. Word 2 is the eye height and word 3 is the distance the eye stands behind the camera. Word 4 is the horizon row, which start_mode7 also writes. Word 5 is the focus, scaled by window width over 320 in the floor painter and by w / 20 in the process painter. Word 6 is the colour painted outside the map. Word 0 (z) is not used in this file, but the painter reads it for ordering and start-up gives it 256.

The problem is not wrong behaviour. The meaning of each word is spread across several files as matching magic numbers. Start-up seeds m7[0], m7[2], m7[3] and m7[5] with the same numbers, and the painter computes gw::m7 + 7 * i itself. If any one of these drifted, nothing would catch it. The mouse and scroll blocks have the same issue in their own files.

The layout header already defines X-macro lists that MOX_LAYOUT_CONSTANT expands into constexpr ints, for header words, global words and process record words (the pr:: namespace). The natural fit is to add a matching list for the mode-7 words, z through outside_color at 0 through 6. It goes in its own namespace, m7_word, with a count of 7, next to similar lists for the mouse and scroll blocks. I prefer this to a struct laid over vm_mem. The VM addresses are plain int32 words, and the engine already uses namespaced offsets everywhere through pr::. A struct would bring aliasing and padding questions for no gain.

In this file the work is mechanical. block_of uses m7_word::count, and each b[k] becomes the matching named word. That covers both reads of height and horizon in paint_floor and paint_floor_processes, the focus in both painters, camera and distance in paint_mode7, and the horizon store in builtin_start_mode7. The names have to match the old numbers exactly. Distance is 3 and horizon is 4, and those two are easy to swap. Focus is 5 and outside_color is 6. Everything else stays as it is, including the int64 widening, the truncation of outside to uint8_t, and the * 65536 scaling of distance.

Other code must move at the same time so the layout has one source. The start-up loop should seed z, height, distance and focus by name. The painter's z lookup for scroll and mode-7 ordering should become base + count * i + z. The scroll file's block_of and its position copies should use scroll_word. Mouse reads in the painter and collision search should use mouse_word. I should also check for any other place that still writes gw::m7 + 7 * something, or reads mode-7 words by number, such as a stop routine or a built-in that sets focus or height. Each of those needs the same treatment, or the single definition does no good.

Since behaviour should not change, a test should pin down the layout itself. It should check static assertions that m7_word::count is 7, that each named offset has its old value, and that the blocks for planes 0 through 9 do not overlap. It should also check that after start-up, plane n's z, height, distance and focus words hold 256, 32, 64 and 256. A rendering test would complete the check. Start mode-7 with a known horizon, set the camera, height and focus, and compare the frame buffer to the image from before the rename. It should come out byte for byte the same.